Images are printed as if their numbers were plain sRGB, whatever colour profile the file carries. A photo saved in Adobe RGB or Display P3, or a CMYK TIFF made for some press, comes out with shifted colours. The image readers for PNG, JPEG and TIFF should keep the embedded ICC profile so that printing can honour it. Users also want to name a profile on the command line with `--input-profile`, which takes precedence over the embedded one. The details of a print should say which colour interpretation was used.

Today the readers in this file produce an Image with a format, width, height, colour space and pixels, and nothing else. Any ICC profile in the file is lost at read time. The JPEG decoder saves only APP14 markers, which it needs for the Adobe transform. The PNG path uses libpng's simplified png_image interface. The TIFF path never asks for TIFFTAG_ICCPROFILE. So later stages have no way to know the pixels are anything but sRGB. My first step is a place to put the bytes: a vector icc on Image, empty when the file has none. The three readers then fill it.

JPEG is the simplest case. libjpeg stores a profile as APP2 chunks, possibly spread over several markers. If I call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header, jpeg_read_icc_profile can stitch the chunks together. That function allocates with malloc, so the buffer has to be released with std::free, which is why cstdlib gets included. I read it after jpeg_start_decompress, and the markers are still there at that point. For TIFF, TIFFGetField with TIFFTAG_ICCPROFILE returns a length and a pointer owned by the TIFF handle. I copy the bytes out right away, while tif is still open, and only when both the pointer and the length are non-zero.

PNG is harder. The simplified interface does not hand out iCCP, and switching readPng to the full png_struct API only to get one chunk would mean reworking the error handling and transforms around png_image. It is less intrusive to scan the chunks myself and inflate with zlib. I skip the 8-byte signature, then walk the chunks by length and type, skipping everything except iCCP. I stop at IDAT or IEND, because the profile must come before the image data. I also stop on any chunk longer than 1 << 26, so a corrupt length cannot send me into a huge allocation. Inside iCCP I find the NUL after the profile name, require a compression method byte equal to 0, and inflate what follows. Output is capped at 1 << 26 bytes, and I accept the result only if inflate reaches Z_STREAM_END. A truncated or malformed profile yields an empty vector, not an error. A damaged profile should not stop a print that worked before. It just means falling back to sRGB. Reopening the file costs a second read, but only of the header chunks, so it is cheap.

Outside this file, PrintSettings gets an inputProfile path and the CLI gets `--input-profile`. printImage makes image non-const and calls applyInputProfile in a new input_profile module. That module converts RGB and grey to sRGB and treats CMYK according to the profile. The description string it returns goes at the front of res.details. The name readImage stays as it is.

Some edge cases I need to handle. A PNG with no iCCP, or one whose iCCP name has no terminator, gives an empty profile. The name search can end at the chunk's end, so I check that at least one byte follows the NUL before dereferencing. A JPEG whose APP2 markers are not ICC returns false from jpeg_read_icc_profile and leaves icc empty. PNM gets no profile at all.

Tests should read a PNG, a JPEG and a TIFF with a known embedded profile and compare the bytes with the original. They should include a JPEG whose profile spans several APP2 markers. The same images without profiles should give an empty icc, and so should a PNG with a corrupted iCCP stream, and that image must still load. Finally, a supplied --input-profile should override the embedded one and show up in the details.